The benchmark's "quadrature alone" timing no longer integrates the formula the way the Integral window's control does. The control now computes values again with more precision where rounding leaves digits in doubt. It tells a stretch that has no value only through rounding from one that truly has none. It also splits where the formula's int, fix, sgn or abs steps or bends. The benchmark still samples plain doubles, so its times, its ratio against QAGS and its correctness counts describe a different integrator. The benchmark should sample exactly as the control does and count that cost. The derivative family run must also follow the new way of judging an answer.

Today `IntegralRun::quadrature` builds a local anonymous struct with two call operators, one for a point and one for many points, both calling `orveval::evaluate` on the program. It wraps that struct in an `Integrand` and passes `Samples` holding the preview's points, the `DefinedProof` and half the budget. The control has moved past this. It now samples through a formula integrand that refines doubtful values with more precision and answers `settlesFiner` at the edge of a gap. It also hands the quadrature a finder for the formula's steps. A benchmark that keeps the plain struct measures an integrator the user never runs. On cases like x/(exp(x)-1) near 0, it can also refuse where the window converges.

I will reuse the same integrand class the control uses rather than copy its logic here. Copying would drift apart again the next time the control changes. The constructor takes the program, the context, both ends and the budget. So `pointBudget(program.code.size())` has to be computed before construction, not after the proof as it is now. The integrand then needs its look at the preview's points through `preview(lookX, lookY, n)`. That call decides whether values carry rounding bounds and sets the function's scale. It probably also writes the values at those points into `lookY`. That work belongs to the quadrature's time, because the control does it too, and I will say so in the comment.

The quadrature gets the same `Samples` as before, plus two more pieces. One is a `RoundingCheck` built on a lambda that calls `f.settlesFiner`. The other is the address of `f.steps()`, so it can split at steps and bends. The lambda captures `f` by reference. That is fine because `f`, `defined` and `finer` all live until `integrate` returns. The result handling stays the same: the value when converged, NaN otherwise. The header comment of the file should state that sampling now uses more precision where rounding leaves digits in doubt, and that the preview look is counted.

Separately, `rightAnswer` now takes the whole `DerivativeCase` rather than only its slope. So the call in `BM_DiffFamily` passes `k`. The tally of right, not-defined, refused and wrong stays as it is. I should still check what else `rightAnswer` reads from the case, so that the family counts keep their meaning.

A check should pin down that, for every integral in the test table, the quadrature-alone result agrees with the result from the window's four texts: both converged to the same value, or both refused. Cases with a removable point where plain doubles round to no value are the most telling ones. The reported time should include the preview look and the integrand's extra work. QAGS still runs on the plain compiled formula one point at a time, as before.